In the edit screen, the picture area begins just under the top bar, so the picture, and especially a zoomed-in picture, can slide up underneath the info line. The picture should always stay below the info line and above the tool bar so nothing covers it.

Right now `EditLayout::layoutSubviews` puts the top of the gallery at `top + kRoundSide + kBarGap / 2`, which sits just below the top bar. That ignores the info line. The comment says the margins keep the picture clear of the info line, but that only holds when the picture is fitted small. Once the user zooms, the picture fills the gallery frame and covers the info line. The fix is to start the gallery at `infoY + kInfoHeight + kBarGap / 2`, so the whole frame lies under the info line. I prefer that to adding inner margins to the scroll content, because a zoomed picture is bounded by the frame and not by those margins.

Height still comes from `barTop - kBarGap / 2 - galleryTop` and is clamped at zero by `std::max`, so very short screens stay well-defined. Around this change the picture views get rounded, clipped corners, and the brush crop clips too, so paint never draws outside the picture. A test should check that the gallery's top edge is at or below the bottom of the info line, and that its bottom edge stays above the tool bar.